Signing a file that turns out to be a FIFO can hang. The open waits for a writer that never comes, and the user is stuck. Detached signing of a named file should refuse anything that is not a regular file straight away. It should raise the usual "Cannot open file" error for that path and leave no companion .sig file next to it.

SignFileDetached already reports missing files through qv::EFOpenError with the class library's "Cannot open file \"%1\". %2" message. It also refuses to replace a companion that is a folder. What it does with a FIFO is the problem. A plain open on a named pipe blocks until some writer appears, so the signing call never returns. The same risk probably exists in the content reading behind the crypto layer, the zip reader and the settings loader, and those are being tightened alongside. The fix belongs where the file is opened, so the open itself cannot block and anything other than a regular file is turned away. A look at the path before opening is not enough, because the path could be swapped between the look and the open.

For the test I add a FIFO case to FileErrorsRaiseTheClassLibrarysMessages. A regression would hang the test runner, so the call runs in a forked child via RunInChild, with BoundChild setting a deadline. The child returns 0 and reports the message only when it catches EFOpenError. The test asserts that the child exited rather than being killed, that it returned code 0, and that the message starts with "Cannot open file" for the FIFO path; the system text after that is left unchecked. It also asserts that no "pipe.txt.sig" was written.